Only a layer's `CodePage` setter refuses a code page the build cannot convert. A layer's `OutCodePage`, the viewer's `CodePage` and `OutCodePage`, and pages read from a configuration are taken as given. Such a page blanks every text and field name, and a later save can wipe the whole table. Every way of setting a page should refuse it with the same error, and a configuration error should name its file.

Today `TGIS_LayerAbstract::SetCodePage` is the only place that checks. It throws EGIS_Exception GIS_RS_ERR_BADPARAM with "CodePage = %d (a code page this build cannot convert)" when v > 0 and `IsCodePageSupported` fails. The layer's `SetOutCodePage` and the viewer's `SetOutCodePage` store any value they get. `ReadConfig` reads the file's `CodePage`, skips `SetCodePage` when it equals the system page, and then calls `SetOutCodePage`. So an unconvertible page can get through without notice.

I will declare one checker in this header, taking the key name, the page and an optional file path. Then every setter and `ReadConfig` give the same message, and 0 or below still passes as "inherit". Copying the check into each setter would let the messages drift. `ReadConfig` should check both keys with `ini.Path()` before it applies either one, so a bad file changes nothing. The viewer gets a checked `SetViewerCodePage`. Tests should cover a bad page through each setter and through a configuration, check that the message contains the path, and check that 0 is accepted.